InversePeaks only accepts transform lengths that are powers of two. The general transform now also handles lengths of the form 3·2^a, so callers that picked such a length, for example a fast length just above their sample count, cannot use InversePeaks with it. Using the next power of two instead can nearly double the work. InversePeaks should accept every even length the transforms handle, including 3·2^a. It should still split the transform when that pays off, still find the same peaks, and reject unsupported lengths with a clear message.

Right now the constructor rejects anything that is not a power of two of at least 2. It splits when L >= SPLIT_FROM, with n1 = 2^(bits/2) and n2 = L / n1. The lane transforms are hard-wired to a radix-4 Stockham chain. lane_twiddles builds six arrays per radix-4 pass, and lane_transform loops mm /= 4 and then finishes with an untwiddled radix-2 pass when log2 m is odd. That untwiddled radix-2 tail only works because it is the last pass of a power-of-two length. Once a factor 3 is involved the pass sequence is no longer "radix 4 down, maybe one radix 2".

The general transform already describes its pass sequence through fft_passes and fft_twiddles. Judging by the tests, that sequence can include a radix-2 pass with twiddles followed by a radix-3 pass. Rather than invent a second planner, I want the lane code to follow the same sequence. So I'll add a small LanePlan (the passes, their count, m, and the twiddle pointer) and have lane_transform dispatch on each pass's radix. Stride s is m / pass.m, the per-pass length is pass.m / R, and the twiddle pointer advances by 2(R−1)·mr, which matches the re/im layout per power. That also needs a twiddled lane_pass2 and a new lane_pass3 that mirror the scalar radix2_pass and radix3_pass, with the sign fixed to + because this is the inverse transform run on conjugate spectra. Keeping the arithmetic identical to the scalar passes makes it easy to check the two against each other. The lane_twiddles helper then has no callers and goes away.

The split condition needs rethinking. With a factor 3, L >= 64 no longer guarantees that both N1 and N2 are multiples of W. What matters is the power-of-two part of L. I'll test L & (~L + 1) >= SPLIT_FROM. N1 stays a pure power of two, 2^(bits/2) with bits = countr_zero(L), so the factor 3 always lands in N2 and N1 stays a multiple of W. N2 = L / N1 keeps at least 2^(bits − bits/2) ≥ W as well. The middle twiddles already use L directly, so they should carry over unchanged.

Validation becomes fft_length_supported(L) && L % 2 == 0. The Hermitian packing takes X_{L/2} as real, so L has to be even, which rules out 1 and 3. The small_ fallback transform gets L only when the length is supported and even and does not split, and a dummy 1 otherwise. The error message should name the accepted forms. In the header, passes1_ and passes2_ join tw1_ and tw2_, the glossary and constructor comment change, and SplitJob carries plan1 and plan2 instead of bare twiddle pointers. pair_split builds these from the stored vectors.

Edge cases: 6, 12 and 24 fall under the non-split path. Something like 3·32 = 96 has a power-of-two part of 32, below SPLIT_FROM, so it does not split even though it is over 64. 192 does split, with N1 = 8 and N2 = 24. For power-of-two lengths the chosen pass sequence might differ from the old one. If fft_passes puts a twiddled radix-2 pass in a different position, the results are still exact up to rounding, but the existing tolerance should be rechecked.

The tests should parametrise InversePeaksLength by actual length instead of exponent. They should cover both sides of the split threshold, odd and even exponents, and 3·2^a lengths with power-of-two parts just below and above 64. Each should use n = 1, a middle value and L, and be compared against a direct true peak. A rejection test should cover odd lengths and lengths with other factors.